The command-line capture tool is meant to record for a given number of seconds, but the timer starts before the recording does. Whatever time the engine spends setting up before recording actually begins is taken out of the requested length, so movies come out shorter than asked for. The duration should count from the moment recording starts, just as it would between two presses of the hot key.

At present main arms a QTimer::singleShot for seconds * 1000 ms right before engine.BeginCapture(1). When it fires, it calls owner.StartStopCommand(), which ends the capture if the state is no longer Idle. The clock therefore runs from when the timer was armed, not from when the capture left Idle. I read that transition as the movie being open and recording under way. Any setup the engine does before that point is charged against the requested time. I want the timer armed at that moment. The owner already receives every state change through SetState. So I give Owner a std::function<void()> callback and fire it on each step from Idle to any non-Idle state. Main sets it to arm the singleShot. This hooks the real start of recording and avoids guessing at delays. Doing it inside the engine would be the wrong place, since the duration belongs to this tool.

For edge cases: the callback must fire only on the Idle-to-non-Idle transition, so later changes between active states do not re-arm the timer. It must do nothing if it is unset. That transition may probably happen again if a capture ever restarts, but here there is only one BeginCapture. This needs the <functional> include. A test should check that the recorded movie's length matches the requested seconds rather than falling short by the setup time.